Restoring a saved game accepts counters that no real run could produce. Today the score model's load rejects only negative values, and the game model's load takes whatever level the save names. A hand-edited or damaged save can therefore carry a huge play time, a right-answer count that does not match the chain's progress, or a different level than the one running. The results panel would then price a run that never happened. Loading should refuse such states and leave everything unchanged.

Right now CCC_ScoreModel::LoadState reads the three run counters through LoadRunCounters and rejects only negatives. The clock in Tick counts up to int32 max, and CalcScore has to clamp a wide sum because the counters can be anything. CCC_GameModel::LoadGameState reads "m_nDifficulty" straight from the section and prepares that level, so a save can switch the level under a running run. I want every saved number to sit within what a real run of the running level reaches.

The play time is held between 1 and the longest the clock counts, kMostPlaySeconds, which Tick also stops at. The right answers must equal the steps of the chain already done, so LoadState needs that number from the caller as a new rightAnswers parameter. Wrong answers are bounded by the most moves a run makes. The saved difficulty must match m_nDifficulty, and it must lie within the levels up to a new kCCLastLevel (5, the hard assessment level). Otherwise the answers get priced at the wrong level.

Because right answers depend on the chain, the game model has to restore the chain into a copy first. It then loads the counters against that chain's progress and commits both only when both hold. I am checking bounds on load rather than clamping afterwards, so a bad file is reported with its key in *problem instead of being quietly reshaped.

Tests should cover these cases:
- a time of 0 or above the limit is refused;
- a right count off by one from the chain's steps is refused;
- a difficulty other than the running one is refused, with nothing changed;
- a valid save restores the counters exactly.